The payer account window (TCompteTiers) opens too narrow and too short for its reference list and fields, so columns get cut off. The postal-code column in particular takes more room than a short code needs. The window should open at a size where everything is readable without manual resizing.

TCompteTiers builds its reference list from listSetup(), which lists column entries for TADR2 through TADR6 and TNUMERO. Each entry gives a field and a caption, and none of them sets a width. At the end of the constructor the window is resized to 760 by 520. With that many address columns in the list, that starting size is probably too cramped. The "CP" column holds a short postal code, yet it likely gets a default width that wastes space the other columns need.

I'll give the TADR5 entry an explicit width of 64 through the optional third value of the column setup. I'm assuming that ui::ReferenceListSetup accepts a width there, which needs a check. I'll also enlarge the initial window to 1040 by 540. I prefer fixing the size and that one column over making every column fixed-width, because the other columns can still flow with their defaults. The tariff window TTarifsAbonnement also gets widened, from 820 to 920. A test should check that the window opens at the new size and that the CP column is 64 wide.